Walking the loaded-image list image by image is slow and can stop early. Each step searches again from the head for the image it was just given. That makes a full walk grow with the square of the image count, and it runs inside crash handling. If that image is unloaded mid-walk, the search misses it and the walk ends too soon. Separately, unloading an image leaves its list entry unfreed until some later add or remove happens. A full walk should cost one pass, survive concurrent unloads, and an unload should release its entry promptly.

Today `append` and `prepend` on the safe list return only a bool, so a caller never learns which node holds its value. `dzcrash_image_list_next` therefore calls `next(nullptr)` and scans forward until it meets `previous`, every time. If `previous` has already been unlinked, the scan runs off the end and returns null, so the reader loses the rest of the images. `remove` either frees the node or parks it on `free_` when readers are active. In `dzcrash_image_list_remove` the writer itself walks the list as a reader, between `set_reading(true)` and `set_reading(false)`. So the node it removes is always parked, and nothing frees it until the next writer call happens to run `free_nodes_locked`.

My plan is to have `append` and `prepend` return the node, or null when no memory is left. The image add path stores that node into the image record with a release store, and the reader loads it with acquire and steps on with `next(node)`. A removed node is kept while readers are counted, so its link should still lead onward; I need to confirm that `remove` leaves the removed node's forward link usable. I prefer this to giving the list its own lookup by value, because that would still be a linear scan. There is a window where a reader sees the record before the node is stored. For that case I keep the old walk from the head as a fallback, returning null if the record is not found. I will add a small locked call that just runs `free_nodes_locked`, and the image list calls it after `set_reading(false)`. The image struct needs a `list_node` field initialised to null, and any other callers of the old bool return need checking.

Tests should cover a full walk that visits every image exactly once, and a walk that continues past an image removed while it is being read. They should check that a removed record's node is reclaimed once the writer's own read ends. They should also cover the allocation-failure path, which must not store a node.